Every message box in the Qt build opens with no icon, so a warning that something failed or was refused looks no different from a question that asks for a choice. Messages should show an icon that fits their kind: a warning for a plain report, and a question mark when the user must answer.

Today CQtUIServices::MessageBox always builds its QMessageBox with QMessageBox::NoIcon. The box takes its buttons from ButtonsOf(buttons) and sets a default button, but nothing visual tells the kinds of message apart. This matters more now that the app shows reports like a document that could not be opened at startup, or a clipboard form that could not be written. Those go through AfxMessageBox with MB_OK.

The caller only passes a button set, not a severity, so I derive the icon from the buttons. A lone MB_OK has nothing to decide, so it is reporting a refusal or failure and gets Warning. Every other set (MB_YESNO, MB_YESNOCANCEL and any others) asks something and gets Question. I am not adding a severity parameter, because that would mean changing every caller. The plain-text format and the default-button logic stay as they are. A test should check that MB_OK produces the Warning icon and that MB_YESNO and MB_YESNOCANCEL produce the Question icon.